When a recording's samples live in the on-disk cache and that disk loses them under the program, the window is marked damaged and the user is told once. Such a recording has no edits and cannot be saved. Closing its window should still ask first, so a slip does not throw away the view. The question should read "Запись «damaged.wav» повреждена: часть её отсчётов потеряна на диске, сохранить её нельзя." and offer only "Закрыть без сохранения" and "Отмена". Closing should bring no further messages and no save dialog. The close-without-saving test should cover this alongside the existing non-16-bit case.

The test ARecordingThatCannotBeSavedIsOfferedOnlyClosingWithoutSaving covers one path today. It opens a one-second 24-bit stereo file and cuts it. Then it checks that close() with the default answer ("Отмена") keeps the window and asks one question with the "wide.wav" format text and the two buttons. It checks the frame stays modified. After answering 0 it checks the window goes away with no messages and only the open dialog's filter recorded. A damaged recording is the second kind of recording that cannot be saved. It differs in that isModified() is false, so the question must come from the damage and not from edits. That is exactly the case where a close without asking would be easy to get wrong.

I turn the body into a loop over a small table of file name, damaged flag and expected question. The close sequence is identical for both, and one loop keeps the two cases in step. A second near-copy test would drift. SCOPED_TRACE on the file name tells the rows apart when something fails, and recorder.clear() at the top of each row keeps the counts honest. Within a row the expectations differ only where the cases differ. isModified() is compared with !row.damaged. The messages recorded before close are taken as a baseline, told, and must be 1 for the damaged row (the damage notice) and 0 for the other. After the close the message count must still equal told.

Making real damage is the hard part. I want the genuine path rather than calling some internal setter, so the test does the following. It sets Form1->MemoryProbe to report Tembrix::MemoryBesideArrays(8000), which should push a plain 16-bit recording's samples out to disk. It opens the file, then truncates to zero every file the process holds open under cache.path + "/tembrix". It finds those with openFilesIn, which is why ProcessStatus.h comes in. CacheOnDisk supplies the cache directory and a why string. When why is not empty, disk-backed caching cannot be arranged on this machine, and the damaged row calls GTEST_SKIP with that reason. It is the second row, so the format case has already run by then.

Truncation alone damages nothing until samples are actually read. A Ctrl+wheel event sent to the chart halves the view, and at some zoom the view has to read real samples. I send up to ten such wheels, hence the QWheelEvent include. After each I wait up to twice TFrameTembrix::DamagePollMs for the notice to appear, and stop as soon as it does. Then I assert isDamaged(), so a setup that failed to damage anything fails loudly instead of producing a confusing question mismatch later.

Beyond the test, the close handling probably has to treat a damaged frame as needing a question even when it is unmodified. It has to pick the damage wording and omit "Сохранить". Those files still need a look. The frame must expose isDamaged() and the poll interval the test waits on. The test helpers must also let writeRecording be called with only a name, and it probably writes a default 16-bit file.

What the test pins down is this. There is exactly one question, with the exact damage text and exactly the two buttons. The window survives "Отмена". Answering "Закрыть без сохранения" closes and deletes it. The notice is shown once and not repeated on close. No save dialog appears for either row.